The person and journal register windows, plus at least one other register window, each carry their own copies of the same small helpers. One makes a tab page, one fills a tab page with a single grid, one makes a hidden label for the screen template, and one makes a hidden read-only count field. The copies have already drifted: one tab-page helper skips setting a Tag when it is zero or less and the others do not. I want one shared definition that every register window uses, so the windows behave the same and later fixes happen in one place.

Today the person register file has its own anonymous-namespace NyFlik, which always calls SattTag on the new page. Inside the TfmRegPs constructor there are three local lambdas. One makes the hidden labels Label26, Label27 and Label31–Label33 as QLabels. One makes Edit31–Edit33 as QLineEdits that are read-only, take no focus, get a tag and are hidden. The third, flik, makes a tab page with a QVBoxLayout and 2-pixel margins and reparents the given widget into it. The journal register constructor has almost the same lambdas, but its flik takes a TGrid* and its NyFlik guards SattTag with tag > 0. A third file has yet another NyFlik copy with no guard. This is plain duplication, and the guard difference shows it is already causing divergence.

I am moving these helpers into the shared register code and declaring them in its header beside Registerlage: NyFlik, NyFlikMed, DoldEtikett and Rakningsfalt. They take the tab widget or form explicitly instead of capturing this, so they can be free functions. NyFlikMed takes a plain QWidget* instead of TGrid*, which covers both existing callers. The shared file needs QVBoxLayout included. Here I delete the local NyFlik and the three lambdas, and the constructor calls the shared helpers with PageControl1 for tsTsLista (tag 31) and tsLanadeTs (tag 658). This file's includes for QVBoxLayout or QLineEdit are probably no longer needed, but that needs a check.

I am keeping the tag > 0 guard in the shared NyFlik instead of the unguarded form. A tab page with tag 0 or less then gets no Tag property, which is the more careful behaviour. The tags passed in this file are positive, so nothing changes here. The third file's callers still need a look in case any of them pass zero and depend on a Tag being set. Labels and count fields are still created with the form as parent and stay hidden, so the template can still find them by object name.

A test should build TfmRegPs and check several things. Both tab pages exist with the right object names and tags, and each holds its grid as its only child with margins of 2. Label26, Label27 and Label31–Label33 are hidden. Edit31–Edit33 are read-only, hidden, have Qt::NoFocus, and carry tags 31, 32 and 33. A separate check should confirm that NyFlik with tag 0 leaves no Tag set.